Running a command with very large output is wasteful and fragile. Output piles up inside the process object until the child ends, and is then copied out in one go, so at its peak the run holds it twice. If memory runs out, nothing handles it, and the run does not end with a clear error. The UTF-8 validity check then scans the whole output on the UI thread, which freezes the window for large outputs. Large runs should hold their output once and fail cleanly with an out-of-memory message. The interface should stay responsive while the output is validated.

Today `CommandRunner::run` starts the QProcess and waits on `ProcessDone`. The event loop drains both pipes into QProcess's own buffers, so a child writing heavily to stderr never blocks on stdout. Only after the end does it call `readAllStandardOutput` and `readAllStandardError`. Each of those builds a fresh QByteArray from the internal buffer. For a big output, the bytes briefly exist twice. Then `utf8::firstInvalid` runs over the stdout array, and over the stderr array when stdout is clean, right there, on the UI thread.

I want the bytes to leave QProcess as they arrive. I plan to connect `readyReadStandardOutput` and `readyReadStandardError` to a small helper that selects the read channel and asks for `bytesAvailable`. It reads straight into the tail of the `RunOutcome` array. When capacity runs short, it reserves the larger of what is needed and twice the current capacity, so growth stays amortised. If `read` comes back short or negative, the array is trimmed to what was really read. QProcess's buffer then only holds one chunk at a time, and the final output exists once. After `ProcessDone`, I still drain both channels once more, because data can arrive together with the finish. That last drain comes after the cancelled and failed-to-start checks, so those paths return as before.

Growing the array can throw `std::bad_alloc`. I catch it in the lambda that wraps the helper. It sets an `outOfMemory` flag, empties the array to release what it held, and kills the child. The kill makes `ProcessDone` resolve. Later ready-read signals and the final drains become no-ops through the flag. The run then returns `RunFailure::memory` with `runText::outOfMemory()`. I need to add that failure kind and that message text if they are not there yet. The `<new>` include is for `std::bad_alloc`.

For validation, I considered checking incrementally inside the read lambda. However, a multi-byte sequence can straddle two chunks, and the work would still land on the UI thread. Instead, I hand the finished array to a coroutine. Below 8 MiB it just runs `firstInvalid` inline, because a thread hop costs more than the scan. At or above that size, it starts a job on the global thread pool that fulfils a shared `QPromise`, and it `co_await`s the future through QCoroFuture. Passing the QByteArray by value into the lambda shares the data implicitly rather than copying it. As before, stderr is only checked when stdout is clean.

Other parts of the program probably lean on this. The view model appears to append raw output bytes to the log rather than round-tripping through QString. The log view's parallel UTF-16-to-UTF-8 encoder seems to go away. Those parts still need a look to confirm they expect the outcome's byte arrays unchanged. The run records now being kept also store `output.outcome`, so a memory failure should show up there as an ordinary failed outcome.

Tests should pin down a few things. A child that writes heavily to both streams completes, and both arrays are byte-for-byte complete, including the tail written just before exit. Invalid UTF-8 is reported at the right stream and byte offset, both under and over the 8 MiB threshold, so the pool path agrees with the inline one. Cancellation still wins over any captured output. Exhausting memory is hard to provoke reliably. I would at least check by reading that the memory path kills the child and returns the memory failure rather than partial output.